When the program ends abnormally, the show's place (where songs and playback stood) is lost. On the next start it should offer to bring the show back to where it was, or do so without asking after a recent crash. Tests of the dialogs need to be able to answer that question.

The dialogs interface today only knows one-button messages and file pickers, so nothing can put a yes/no question to the operator. The comeback offer needs one, so I give the interface an askYesNo that defaults to No. Dialogs that never ask then leave everything as it is, and existing implementations keep compiling. The real dialogs show a Question box with Yes as the default button. The test fake, FakeDialogs, records every question in a separate questions list, apart from messages, with the icon set to None. It answers from a queue the test scripts in order with answerYesNo.

The edge case is a question the test did not expect. Quietly answering No would hide a wrong flow, so the fake reports ADD_FAILURE, naming the question text, and still returns No so the test runs on. Tests should pin down three things: scripted answers are used in order, every question is recorded with its caption, and an unscripted question fails the test.